Sales now keep a record of the stock each sale line moved, and a return reverses exactly that record, so the return screens write the article's stock counters and that record. The hostile-input sweep does not track this table, so stray writes to it from other screens go unnoticed. It also does not allow the return screens their new writes, so it would flag them as problems. Separately, nothing shows that the sweep's change detector works at all. If it never reported anything, every run would pass. The sweep should track the new table, allow the legitimate writes, and prove it catches a planted stray write.

Today the sweep logs in inline at the start of `everyTextEntry`, opens every screen, and types hostile text into each entry before pressing its buttons. It takes a digest of every table in `kTables` before and after. Any table that changed but is not listed for that screen in `kWrites` is appended to `problems_`. The table that now holds each sale line's stock moves is missing from `kTables`, so nothing watches it. The return screens, `TFrmSaleReturn` and `TFrmReturnDialog`, list only `S_Sale`, `S_SaleDetail` and `User_Info`. Now that a return moves back the `Pro_Huo` counters its payment moved and updates the stock record, both of those would be reported.

I could simply leave the new table out of the digest, but that would hide exactly the kind of mistake the sweep exists for. So I add `S_SaleStock` to `kTables`. I allow it only where it is really written: the bill payment path (`TFrmRetailInputBill`, `TFrmThirdModel`, `TFrmPayType`, `TFrmThirdModelPayType`) and the two return screens, which also gain `Pro_Huo`. The older `TSaleForm` family keeps its list as it is. Any other screen that touches the stock record is still reported.

The bigger gap is trust in the detector. A sweep that digests wrongly, or compares the wrong snapshot, passes silently. I want a second test that plants a write the screen must never make and requires it to be reported. `HostileUi::showMessage` is overridable, so a small subclass can run a callback after each message. The callback inserts a row into `User_Cash`, a redemption table, and I use the recharge screen `TAddMoney_Frm`, which has no business there. Hooking the message path means the write happens during the screen's own event handling, inside the window the sweep measures. I count the plants so that a failure can be told apart: either no message fired, or the detector missed a write.

Sweeping the whole recharge screen is unnecessary. I narrow the layout to the card box `edt_CardNo` and its button `BtnCard`. I pin both counts to one with `QCOMPARE`, because if either name changed the filter would leave nothing and the test would prove nothing. The expected problem text is "TAddMoney_Frm: User_Cash changed". I still need to confirm that this is exactly the form `sweep` writes, or the `contains` check will fail for the wrong reason. The planted insert uses `UserID` 0 and a text `CashOther`. Whether `User_Cash` takes such a row as-is still needs a look at its schema.

Both tests need the same login, so I move it into a static helper. It shows the login screen, fills in the configured operator name and password, clicks login, closes the screen and clears the UI records, then returns whether the login succeeded. `everyTextEntry` keeps its check on `state.MyAdminID` after that.

Since `problems_` is a member and two slots now run on one object, leftovers from one test could satisfy or fail the other. An `init()` slot that clears it before every test removes that coupling. The new test itself pins down three things: the plant ran at least once, the layout held the one entry and one button, and the stray `User_Cash` change appears among the reported problems.